The C scanner misses definitions that are produced by a file-level call of a macro defined in the same file. For example, `#define SETTER(f) void set_##f(int v) { ... }` followed by `SETTER(size);` should yield a function `set_size` at the call site, together with the calls its body makes, and today it yields nothing. A second problem is that a macro defined differently in `#ifdef`/`#else` branches reports the calls of every branch. It should report only what a plain build compiles. Both gaps distort the call graph that users rely on.

Today `fileToken` tracks parentheses at file level only by counting. It bumps `declParens_` on a left paren and drops it on a right one. Every token then goes to `pushDecl`, and the accumulated `decl_` is later treated as an ordinary declaration. A line like `SETTER(size);` therefore looks like a declaration of something named `SETTER` and is discarded. The function that the macro's body would create never reaches `facts_.definitions`. The scanner already keeps a `MacroTable` with each macro's body, its parameters and whether its value is known. It also has an expander, which the condition evaluator now uses through `expandMacros`. So the information needed to follow the macro is already there.

My plan is to act when the outermost paren closes at file level. When `declParens_` returns to zero, I push the paren and check what `decl_` holds. If it is an identifier followed by `(` and names a defined, function-like, value-known macro whose body contains a `{`, I expand it. I convert the tokens to `PpToken`, marking word-start tokens as identifiers, and run `expandMacros`. I join the result into text and scan it with a nested `CScanner`. That scanner is built by a private constructor. It reads the outer scan's `macros_` and `defaults_`, does not apply symbols of its own, and turns captions off.

I considered splicing the expanded tokens back into the live token stream. I chose a nested scan with its own `FileFacts` because it reuses the whole definition and body machinery without disturbing the lexer's state. Its results then map cleanly back to a single place. Each inner definition goes through `definitionFor` at the invocation's first token. I copy `isStatic`, set `end` to the last token, and leave the caption empty. Each inner call is replayed with `recordCall` at the same place while `current_` points at the new definition. `nesting_` is capped at 8 so that macros which expand to further invocations cannot recurse without end. The `{` test keeps ordinary function-like macro uses from being expanded needlessly.

There is a lifetime issue. The inner names live in the inner `FileFacts` and in a temporary source text, but `byName` and `names_` are keyed by `string_view`. So `keep` stores copies in a `std::deque<std::string>`, which never moves its elements. `recordCall` also needs an overload that takes a view and a place instead of a `Token`.

For the branch problem, the conditional tracking gains a notion of the default path, meaning what a plain build compiles, read from `defaults_`. `definitionFor` counts in `defaultPlaces_` how many of a definition's places lie on that path. A `CallSite` records whether it was made outside it. In `finish`, any definition with extra places and at least one default place drops the calls flagged conditional. `#ifdef DEBUG` / `#define CHECK(x) check(x)` / `#else` / `#define CHECK(x)` then reports no call. A definition made in only one branch keeps its calls, because that branch is the only evidence there is. Separately, `assert(...)` is skipped when `NDEBUG` is defined by default.

Tests should pin down several things. `SETTER(size);` should produce `set_size` at the call's line and column, with the calls from the macro body. An invocation of a macro without braces, or of an unknown macro, should change nothing. A self-invoking chain should stop at the nesting cap. The `DEBUG` / `else` case should report no call, while a single-branch definition keeps its calls. Finally, the `assert` call should be dropped under `NDEBUG`.